Every service call on a session waits for its answer within the same fixed request timeout, however much it carries. A call that creates or modifies many monitored items can legitimately take longer, so it gets cut off and the session is treated as broken. Calls carrying many items should get a longer wait that grows with their size. The server should be told that wait through the request's timeout hint. A call that runs out of time should be reported as a timeout, not as a generic channel error.

Today `SessionChannel::exchange()` calls `channel_->call(request_.data())`. The secure channel then computes its deadline from its own `request_deadline()`, so the caller has no say in how long a call may take. The fix is to thread a timeout through. `exchange` takes a `std::chrono::milliseconds`, and the secure channel gains a `call` overload that builds its deadline from it. I also want an items-aware `call_service` that sets `header.timeout_hint_ms` and uses that timeout. `timeout_for(items)` delegates to `scaled_timeout` in the shared `call_timeout.h`, so the scaling lives in one place and this class does not keep its own copy.

`hint` has to convert a millisecond count into the header's 32-bit field. The count is signed 64-bit, so I clamp it to between 0 and the uint32 maximum rather than truncating, which keeps a huge scaled timeout from wrapping into a short one. `call_encoded` treats a zero timeout as "use the request timeout". Tests should pin down three things: the clamping at both ends, a zero-item call keeping the plain request timeout (that depends on how `scaled_timeout` behaves and needs a look), and an expired call raising `CallTimedOut`.